When a user runs into a problem with a reading, they have no simple way to gather the details support needs. The Help menu should offer a way to save support information to a file, so reports arrive with what is needed to diagnose the problem.

Today TMainForm::CreateMenus builds a Help menu with one item, miAbout. Nothing in the program lets a user collect diagnostic details. That matters more now that readings can end because the port disappeared, and the silent-meter notice names the device path. The saving itself probably belongs in its own unit, so the main form only needs a menu entry. I will include that unit's header, create a QAction named actSaveSupportInfo, and put it above About with a separator between them.

The action's handler has to be wrapped in Guarded, as the other actions are probably run, so that a write failure or any other exception shows up as an error instead of escaping the event loop. The handler gets the form as parent for its dialogs. The menu text uses a trailing ellipsis because the action asks for a file name. A test should find the action by its object name in miHelp and check that it comes before About.